Every time the writer publishes something, WakeSender::wake() calls accept on the wake-up listener to look for new followers. When nobody is connecting, that call simply fails, so a busy writer pays a system call per change for nothing. New followers should be taken in only now and then, because a follower that has not been taken yet still polls. Callers also need to learn when the set of followers has changed.

Today wake() returns early unless something is pending and the listener is open. Otherwise it clears pending_, loops accept4 on the listener until it fails, appends every new fd to followers_, and then sends one byte to each follower, dropping those whose send fails. On the common path the accept loop costs one failing accept4 per call, and wake() runs once per published change. I want to bound that cost to at most one look per millisecond. I'll read CLOCK_MONOTONIC_COARSE, which is cheap and usually served without entering the kernel. Then I'll turn it into milliseconds and run the accept loop only when that value differs from a stored lastAccept_. I considered counting calls instead, but a counter gives no bound in time when changes are rare. A not-equal test against the stored millisecond is enough, and I reset lastAccept_ to 0 in close() together with dir_ and pending_. The coarse clock ticks at jiffy resolution, so a look can actually come less often than once a millisecond. That is fine, because a follower not yet accepted falls back to polling.

wake() will return bool: true when followers_.size() differs from its size at entry, counting both accepted and dropped followers. It returns false on the early exit. The header comment and declaration change to match; lastAccept_ needs <cstdint>, and clock_gettime needs <time.h>. Callers of wake() probably want this return value, for example to refresh a follower count, and they still need a look. A test should check three things: a second connection within the same millisecond is not taken, a later wake() takes it, and the return value reports both additions and drops.